The text wrapper for setting descriptions is private to one file's anonymous namespace, so other code that prints wrapped help or notices cannot use it without copying it. It should be a shared utility beside the other text helpers, and it should behave exactly as it does now.

Today AppendWrapped sits in an anonymous namespace next to ValuesText and CheckControl. It breaks only at single blanks. It measures a word by counting the bytes that are not UTF-8 continuation bytes, so width counts characters and not bytes. Only the first line starts at column; each later line gets indent spaces. It always ends with a newline. The logic is sound, so I move the body unchanged into the general text helpers file, next to HexColorText and IndexOfText. I declare it in that header with a width default of 92. Making it a class or a member would add nothing. The old definition must go, or the two would clash, and the caller's includes probably need a look.

On edge cases: a word longer than the width still goes on its own line, unbroken. Empty text still yields a single newline. Consecutive blanks produce empty words. The session header's removal of TLoadedInput and ReadDataOrSession is a separate change. Tests should pin down multibyte widths, indent on continuation lines, the column offset, and the trailing newline.